The checks that decide whether a statement call is allowed in its current state (waiting for data, waiting for a reply, unprepared, and so on) are copied by hand into each entry point. They drift apart and answer HY010 inconsistently. The catalog functions should apply the same sequence rules as the other statement calls, so that out-of-order calls are refused the same way everywhere.

At present, catalog_init refuses a catalog call with HY010 only when stmt->need_data is set, and it sets index to MSDRV_E_HY010. Other entry points test their own mix of need_data, exec_state or server_stmt_id. Statement sequencing is being pulled into a shared checker in sequence.h, and the catalog path needs to ask the same question under its own call kind, MSDRV_CALL_CATALOG. I use msdrv_stmt_refusal instead of msdrv_stmt_may_run here. catalog_init fills its error through index and the existing error handling, so it wants a yes/no answer that posts nothing itself. The prepare and exec_stmt paths take the same approach.

The order of checks stays the same: connection first (08003), then the sequence refusal (HY010), then an open cursor (24000). A statement waiting for data must still be refused. Whether MSDRV_CALL_CATALOG also refuses during an outstanding async reply depends on the rule table, and that needs a look. A test should pin HY010 for a catalog call during need-data and confirm that 08003 still wins on a closed connection.